The document manager reaches back into the application object through a global instance pointer just to bring the main frame forward. That creates a module cycle between the app, the document manager, the load sources and the view-dialog registration. The document manager should get what it needs directly, without a process-wide singleton.

Today CDocManagerEx::ActivateFrame looks up CTolvanApp::Instance(), checks that it and its main frame exist, and calls ActivateFrame on that frame. Then, in either case, it makes the child the active MDI subwindow. The global g_instance and the include of TolvanApp.h exist only for that lookup. That dependency is part of the known cycle AppLoadSources/DocManagerEx/TolvanApp/ViewDialogRegistration that the cycle test still tolerates. I will give the manager the main frame itself. A SetMainFrame call stores the frame pointer and takes the MDI area from it, replacing SetMdiArea at the single call site in CreateMainFrame. After that the Instance accessor and the global can go.

Because both pointers are set together, the existing !m_mdiArea guard also covers m_mainFrame, so the extra null checks can drop. Before the main frame is set, the guard still returns early. RegisterViewDialogs also took the whole app. It should receive its pieces directly: the document manager, the report template, the main frame, the load sources (now an owned member), an options-dialog callback and OpenURL. With that, the app is no longer part of that cycle. The cycle test should no longer list that cycle as known.